Property setters like Appearance's reduce-transparency and dark-scheme setters store the value and emit their change signal every time, even when nothing changed. That causes redundant notifications and repeated UI work. Setters should notify only on a real change, and behave the same way across the app.

Today setReduceTransparency and setDarkScheme assign the incoming value to reduced or dark and then emit reduceTransparencyChanged or darkSchemeChanged with it, unconditionally. Many other classes hand-write the same assign-then-emit pair, including ActivationPolicy, HoverEffectModifier, StudioState, the downloader and the view models. So any binding that writes back the same value, or a caller that sets a flag repeatedly, fires listeners for no reason and may cause feedback loops. Rather than adding an equality check to each setter, I want one shared helper in base/Published.h. It takes the owner, the stored member, the new value and the signal pointer, and it probably stores and emits only when the value differs. That keeps the rule in one place, so all setters stay consistent.

For Appearance, this means including that header and sending both setters through the helper. The signal's argument should still be the new value. setCompositor is left as it is. A test should check three things: setting the same bool twice emits once, flipping it emits with the new value, and the getter reflects the stored value afterward.